Two kinds of damaged or deliberately altered table files can silently corrupt a table today. A saved index with a valid checksum and stamp is trusted as long as it lists the right number of records, even when they are out of order. Key searches then miss records, and a duplicate unique key can slip in. Separately, an auto-increment floor in the header above the signed 32-bit range, or simply reaching the top number, wraps the next number negative, and later inserts collide. Wanted: out-of-order saved indexes get rebuilt rather than used, and an exhausted auto-increment table refuses the insert with a clear error.

When `applySnapshot` takes an order from a saved snapshot, it only checks that the resulting rid list is as long as `m_liveCount`. The checksum and stamp show that the snapshot belongs to this file. They do not show that whoever wrote it sorted it correctly. A snapshot from a faulty program or a crafted one passes the check, and every binary search over `order.rids` then works on a list that is not sorted. Records go missing from lookups, and `checkUnique` can miss an existing key. I want `applySnapshot` to return false in that case as well, so the caller rebuilds the order the same way it does for a snapshot from another file.

The check is one pass over adjacent pairs, in a new `isInOrder`. The obvious tool is `compareRecords`, which `applySnapshot` already uses for its insertions. Calling it for each neighbour pair would read and decode every key twice, though, and for string fields it would collate every pair. Name orders are full of equal neighbours, so for strings I compare the stored bytes from `m_codec->stringBytes` first. Equal bytes mean equal keys. Only when the bytes differ do I decode with `Win1250::decode` and call `Collation::compare`, so the file needs `Win1250.h`. I still need to confirm that `stringBytes` gives the bytes that `value()` would decode. An empty string counts as NULL and sorts first. For integers and dates, I turn the value into a qint64 (the Julian day for dates), and an invalid variant becomes the qint64 minimum so that NULL sorts first. When keys are equal, the tie value must not go down. That tie is the primary key value when there is a primary key, or the rid otherwise. Equal ties are accepted in either order, because a search only needs the keys not to descend. I have to check that this matches how `compareRecords` orders ties, or else valid snapshots will be rejected and rebuilt every time. An order with a negative field, or with fewer than two records, counts as in order.

For auto-increment, `loadAll` casts `m_header.autoIncFloor`, a quint32, directly to qint32. A floor above the signed maximum becomes a negative number, and the next insert hands out a small or negative key that may already exist. Rejecting the whole file would be harsh for a table whose data may be fine. So I clamp the floor to the qint32 maximum, which leaves no number free but still lets the table be read.

`insert` computes `m_maxAutoInc + 1` without a check, so at the maximum it overflows, and every later insert collides with that value. Before assigning, I throw `EDBEngineError` with `InvalidValue` and a Czech message. The message names the table through `displayPath()` and gives the highest number. The throw happens inside the `writeLocked` lambda, before anything is encoded, so nothing should be written. I should verify that `writeLocked` handles an exception thrown from its callback cleanly.

In the header, I declare `isInOrder` next to `applySnapshot`, with comments explaining why a valid stamp is not enough.

Tests should cover the following. A snapshot whose rids are swapped, with the checksum and stamp still correct, must lead to a rebuilt order, after which searches find every record and a duplicate unique key is refused. A string index with many equal names and a NULL at the front must still be accepted. A header floor of 0xFFFFFFFF must load, and the first insert must throw. A table whose highest key is one below the maximum must accept exactly one more insert and throw on the next, leaving the file unchanged.